A Page writer keeps its own record of whether the connection expects markup or a value. When a page mixes Page writes with the shared writer functions that append to the connection directly, that record goes stale. The writer then puts markup and values out of order or mis-escapes them. Pages should be able to mix both styles freely.

Today Page keeps a private flag, valueNext, to decide when to put an empty value between two markup texts, or empty markup before a value. The shared helpers that take a WWWconnection append straight to the connection. The header comment therefore demands that they be entered and left in markup mode. Any helper that leaves the connection expecting a value breaks that rule and desynchronises the flag. The connection already tracks the mode itself in `mode`, and append flips it, so the flag only duplicates that state.

I will add a getMode accessor to WWWconnection and drop valueNext. Each Page operator, and finish, will compare con.getMode() against markup or value before appending. This is better than making every helper restore markup mode, because the connection's own mode is the single truth. The header comment should say the writer follows the connection's mode. A test should write markup through a helper, then a value and markup through a Page, and check the order and the escaping.